The AVX2 dither kernel always uses 128-bit vectors in bands of eight rows. That choice was right for processors that split 256-bit work into two halves, but it costs speed on processors that run 256-bit work whole. Pick the vector width that suits the processor. The test against the scalar diffusion must check both widths on any AVX2 machine, whichever width the processor itself would get.

The vector-kernel test in this file compares kSse2, kAvx2 and kAvx512 with the channel-by-channel diffusion. It covers random pixels, many sizes, origins inside a larger image, padded destination rows, every layout and every 16-bit format. Once kAvx2 chooses its width at run time (128-bit on znver1, 256-bit elsewhere), a test that only asks for kAvx2 exercises just one path on a given machine. The other path would never be checked there. So the enum gets kAvx2Narrow and kAvx2Wide, which force one width on any processor with AVX2. DitherKernelAvailable treats them like kAvx2, and the test loops over them next to the others. I prefer this to a test-only hook or an environment switch: the benchmarks can use the same kernels, and it fits the existing availability check.

The wide path works on bands of sixteen rows, two 256-bit vectors of eight rows. The sizes list already has partial row groups and partial vectors, but nothing where several whole 16-row bands appear with little width beyond the band. I add 16×32 and 20×48. Each has whole bands of 8 and 16 rows and is only a little wider than a band is tall, where the start and end of the wavefront overlap. The padding checks and the restoring of the selected kernel stay as they are.